Rules are written to JSON in two places, the scheme file output and the rule backtest output, by two identical hand-copied loops. A change to how one rule is written could land in one output and not the other. Both outputs should share one definition of the rules array format so they stay in step.

Right now the anonymous-namespace Value overload for a vector of Rule in the scheme writer emits an array of compact objects, each with "target" from RuleTargets::Name and "formula". The backtest writer's Rules function writes the "rules" key and then repeats that same loop verbatim. The second loop was probably copied from the first, and the two have no link to keep them in step.

I'll move the loop into a public static member of SchemeWriter, defined after the anonymous namespace. The scheme writer's Value overload keeps its name and just forwards to it, so existing call sites need no change. The backtest file includes io/SchemeWriter.h and calls the same member after writing its key. The header needs a declaration, which I still have to add. Output should stay byte-identical in both files, including the compact flag passed to BeginObject. A test should pin that down by comparing rule arrays from both writers against a fixed expected string, including an empty rules vector.